In the game screen class, persisted options and the screen's own run-time state are spelled the same way. Options such as Skill, SoundOn and GameRuledBy are capitalised after their keys in the data file, but so are internal flags and holders like DemoRunning, GameAbandoned, Dragging, SnapshotText, Scores, DataTree, DataFilePath and SavingOff. Readers cannot tell at a glance which members are written as options and which are bookkeeping. Rename the bookkeeping members to the lower-camel style that other members such as menus already use. Nothing about how the game behaves, saves or loads should change.

Today the class header says that the option members "most carry their key's name", which is why they are capitalised. Mixed among them are members that are not option keys: the drag flag, the demo flag, the skill range raised by play, the abandoned-game flag, the snapshot text and its taken flag, and, in the data-file section, the score table, the config tree, the file path and the saving-off switch. Because they share the capitalised style, the convention that capital letters mean "a saved key" is weakened. The member menus already shows the lower-camel style for plain state, so I am moving these members to it.

I considered the trailing-underscore form used by gameOverPending_ and buttons_, but those are private. These members are public, and tests across several files read and write them directly. An underscore would mark them as private when they are not, so lower-camel without a suffix fits better. Members that stay capitalised include Skill, Score, SoundOn, GameRuledBy, Paused, ResumeKeptGame, PlayerName, GameKind, Fullscreen and PlaceOnScreen. I leave them alone and do not widen the rename past the group above.

This is a pure rename, so every use has to follow. That covers the header declarations and GameToKeep, SaveState and LoadState in the save code. The input and panel sources named in the header comments probably touch dragging, demoRunning and raisedSkill as well, and I still need to check them. In the tests, the kept-game tests use gameAbandoned, scores and demoRunning. The game-screen tests use demoRunning, gameAbandoned and dragging, and the plain-screen test uses demoRunning and snapshotText. Method names such as GameToKeep, StartDemo and SaveState keep their current names, and so does the DataFileName constant that initialises the path.

No new test is needed, because behaviour does not change. The existing tests still have to pin down the same facts under the new names. The demo hands back a paused game and leaves the saved game unchanged. An abandoned exit keeps no game. A resumed game carries its score entries across. A missing or damaged file starts a new game with an empty score table. If the build compiles and these tests pass unchanged in meaning, the rename is complete.